When the command-line assembler builds a file, the source gets read from disk once to count its lines and then read again by the assembler. Each file should be read and checked only once, and the assembler should work on exactly the text that was checked. This avoids duplicate work and keeps the checks and the assembly consistent.

Today countSourceLines checks that the path is a regular file and within the size limit, reads the whole file with readWholeFile, and then keeps only the line count. assembleFile compares that count with kMaxSourceLines and calls assembler.assemble(path, lines). The assembler then probably opens the path again. If the file changes between the two reads, the count no longer matches the text that gets assembled, and the bytes are loaded twice for no reason.

I want the read to return both the bytes and the editor-style line count, so the caller can pass the same bytes to assemble. I am not widening countSourceLines. I am keeping it as a thin wrapper for callers that only need the count, and it will report the same errors. The bytes are moved out of FileContents, so the file has to be non-const. The assemble signature must also change to accept the text, and its callers need a look. A test should check that a trailing line end counts one extra line and that each error message stays the same.